Writing a new file, one that must never replace anything, fails outright on file systems without hard links. Examples are FAT-formatted drives and some network shares, which refuse the link with EPERM, EOPNOTSUPP or ENOSYS. On those volumes users cannot save new files, such as templates, at all.

The new-file write should still succeed there. The bytes must arrive complete, including embedded NULs. It must still never overwrite or follow anything another program already put at the path, and it must leave no stray temporary files behind. Any other refusal, such as permission denied, must still be reported as a write error.

Today `Escribe_archivo_nuevo` writes the bytes to a temporary file and then hard-links it to the destination path. The link is what makes "don't replace anything" atomic, and it also means a file another program placed there meanwhile wins and counts as written. The problem is that `link` is not universal. FAT answers EPERM, and network shares answer EOPNOTSUPP or ENOSYS. Probably the current code treats any link failure as fatal and throws `EEscritura`, so those volumes cannot receive new files at all.

I don't want to fall back to a rename of the temporary file. A rename replaces whatever is at the target, which breaks the function's one promise. Instead, for exactly those three errno values, I'll create the file at the path only when nothing is there. That means exclusive creation, which also refuses an existing entry, including a dangling symlink, rather than following it. An existing file is then left alone and counts as written, the same as in the linking path. The temporary file has to be removed on every outcome. Every other errno, EACCES for instance, keeps throwing `EEscritura` and must not leave the temporary file in the folder. The header comment needs a sentence describing the fallback.

To test this without a FAT volume, I need a test-support helper, `Enlaces_rechazados`. It makes `link` fail with a chosen errno and counts the refusals, so I can check the link is attempted exactly once. The tests should pin down several things. For each of the three errnos, a fresh file gets the full contents, including a NUL byte, and the folder holds only that file. A dangling symlink at the path survives untouched and its target is never created. A second write doesn't overwrite the first. EACCES throws and leaves the destination folder empty.